On a busy machine, a late timer wake with no known cause is now taken for a stall. Once it is more than the jitter allowance past the plan, the missed ticks are dropped and a second no longer holds all its ticks. Only a wake after the program was really stopped, or one so late the machine must have frozen, should drop ticks. Any other late wake should fire every tick due.

Right now TickSchedule::wake takes a bool may_stall. When it is true, FixedRateTimer::stalled calls any wake later than the plan by more than max(interval, kJitter) a stall. So one threshold covers two different cases: a wake right after SIGCONT or a page resume, and a wake where nobody says why it was late. A loaded core can easily keep a runnable process waiting longer than 100 ms, and then ticks are lost for no good reason. take_due also works out the stall again on its own, with no way to know the cause. I'll replace the bool with a three-way Lateness. kPutOff is never a stall. kUnknown is a stall only past a much longer frozen threshold. kStopped keeps the jitter rule. take_due then only takes the stall decision from the caller.

WindowRuntime has to map Wake::kResumed and late_wakes_are_stalls() onto the new values. The existing take_due callers in the tests need the extra argument. Tests should pin down three things. A kUnknown wake a few hundred ms late fires every tick. One past the frozen threshold drops the missed ticks. A kPutOff wake never drops, however late.